Finishing the backup copy during a clean, and flushing the replacement archive during a rebuild, each start a fresh background thread. The zip writer already keeps a pool of worker threads. These overlapped jobs should run on that shared pool instead of creating threads of their own.

Today `clean` wraps `backup_copy.finish()` in a `BackgroundTask` from the text-cleaning code. That task runs while the mission is opened and cleaned, and it has to be done before the scope ends. `rebuild_archive` follows the same pattern with `replacement.flush()` while the written file is checked. The zip layer has its own worker pool, so two mechanisms exist for the same kind of overlap. I'm switching both call sites to `zip::PooledTask` from `zip/worker_pool.hpp` and dropping the `background_task.hpp` include. I'm not keeping a private thread type, because one pool keeps the thread count bounded and the ownership clear. The lambda and the scope stay the same, so completion and any exception should still surface when the object is destroyed. I still need to confirm that `PooledTask`'s destructor waits, and how it propagates errors.

A pool thread can be ready sooner than a freshly created one, and that changes timing elsewhere. In the zip writer test against /dev/full, a worker may be done with a.txt before the first `add()` returns. So the first `add()` has to move inside the expectation as well, and the comment should say that the failure can come from a later `add()` or from `finish()`. Tests should pin down that the failure still names the entry whichever call reports it.